Compiling a table whose condition cell holds a very large number of names, say a hundred thousand, takes far too long. Turning a cell's items into a line's literals, or into a set of signals, costs time that grows with the square of the number of names. The conversion should run in roughly linear time. Its results must not change: the first occurrence of a name, ignoring case, still decides whether that name is inverted; repeats still count once; and the literals come out in the same order as before. Large generated tables should compile without stalling.

Today `LiteralsOf` and `IndexedLiterals` walk the items of a cell. For each item they call `ItemValue(items, name)`, which scans the whole list again for the first item carrying that name, compared case-insensitively. That alone is quadratic. Each literal then goes into the result through `AddLiteral`, which checks `Contains(-literal)` and then inserts into a set kept ordered by magnitude. With inserts arriving one at a time, that probably costs more than constant time per literal. `SignalsOf` and `IndexedSignals` call `Add` once per item on a `USignalSet`, which likely has the same per-insert cost. For a hundred-thousand-name cell, both costs add up to something unusable.

To remove the rescan, I will make one pass that records, for each case-folded name, whether its first item has the value "0". Every later item with the same name takes that recorded answer. A hash keyed on `toCaseFolded()` matches the old `Qt::CaseInsensitive` comparison closely enough for names. An item with no "=" gets an empty name and is not inverted, as `ItemValue` returned an empty string for it. An item such as "=0" also has an empty name, so it shares that hash slot. The old comparison treated both kinds of empty name as equal too, so the first of them still decides. This pass returns a vector of flags, one per item, so the loop that numbers the names stays simple.

To remove the per-insert cost, I will gather the literals into a vector and build the set once. `SSignalSet::FromLiterals` has to behave exactly like calling `AddLiteral` in order. It skips 0 and the minimum `qint32`. It keeps the first literal of each magnitude and drops both a repeat and a later inversion. It then sorts by magnitude and assigns everything in one step. Because the inversion flags are already decided per name, a later inversion cannot really arise here, but the set should still guard against one. For signals, `USignalSet::FromSignals` on a moved vector does the same job. I still need to check that it exists and that it removes duplicates the way `Add` does. An index of names is another route, but the `NameIndex` overloads already have one. The plain `SignalNumber` path may stay linear per lookup, and that is worth a look separately.

The single "1" item still means an empty condition and returns early, as it does now. The numbering order stays the same: items are still numbered left to right, so new names are appended to `names` in the same order as before.

The other compiler, which builds its own `Set`, has the same problem in its repeat check and in `literalsOf`. It gets a hash of seen names and a name index with a stable sort and unique pass in place of one `addLiteral` per name. The RowChecker error for a name written both directly and inverted has to keep reporting the position of the offending name.

Tests should build a cell of a hundred thousand names alternating in case and compile it. They should check that the condition has one literal per name, that the first two literals are 1 and -2, and that the input name list also has that many entries. They should also check that a duplicate placed at either end of the cell is found with its position, and that a name given both ways is refused at its position in the second compiler.